The fuzz code keeps its own private helper that turns UTF-16 text into little-endian registry bytes, and the unit tests probably need the same conversion. The fuzzer should share one definition with the tests so the two encodings cannot drift apart.

This file has a local Utf16Bytes in its anonymous namespace. It writes each char16_t low byte first, then high byte. It adds two zero bytes when asked for a terminator. SetValue calls it with the terminator turned off when the value is noisy, then appends a stray '7' so the byte count is odd. The unit-test support header probably offers a Utf16Bytes in namespace test with the same meaning, which makes this copy a duplicate. I still need to confirm that helper's signature and its terminator behaviour match this one before relying on it. If one were missing, I would move this version there rather than keep two.

The plan is to include tests/unit/LauncherTestSupport.h, delete the local function, and call test::Utf16Bytes qualified. Qualifying the call avoids clashing with any leftover name inside stub::fuzz. The fuzz build target also has to see the test support header, which still needs a look. The noisy path must still produce bytes with no terminator and an odd length.